Today the customer list is fetched only when a screen asks for it. After sign-in, the first screen that needs customers therefore waits for a `clientList` round trip and for the parse, which can be large. We want the list requested in the background right after sign-in, so it is usually held before any screen needs it. A screen that asks while that request is still on its way should share it instead of sending a second one. If the user signs out before the answer arrives, that answer must be thrown away so the next account never sees the previous account's customers.

At present `ListStore::clientList` takes a sequence number from `m_customerAnswers`, sends `clientList`, and parses the answer on a worker thread. The answer replaces the held list unless a later request's answer has already done so. Nothing ties an answer to the session that asked for it. If one user signs out and another signs in while an answer is still in flight, that answer can land in the new, empty session. Two callers also cannot share one request. Each `clientList` call sends its own, which is wasteful when a prefetch and a screen ask at almost the same moment.

My plan is to make `setCustomerList` the boundary between sessions. It bumps a session counter, forgets the request in flight, clears any waiters, and takes the customer entry out of the background queue. An answer whose session no longer matches is dropped whenever it arrives. The prefetch runs through the existing background queue, placed at the front under a sentinel kind, so it respects the existing limit on concurrent background fetches instead of bypassing it. A join call attaches to the request in flight if one exists. Otherwise it pulls the queued entry out and sends right away, because a screen is now waiting on it. Waiters are held with `CallerGuard`, so a vanished context just means its callback is skipped. `sendBackgroundFetches` has to send the customer request when it meets that sentinel.

The test should pin the sign-out case. Prefetch with a delayed answer, reset the list, then wait for both the network reply and the worker pool to go idle, and check the list is still empty. Next, prefetch again, join from a caller, and confirm the caller receives the new account's data with exactly one more request. Separately, keychain writes now appear to happen on a writer thread, so the folder-permission test should wait for the file to exist before checking its mode.